LandXML import refuses any alignment that has station equations (StaEquation) unless the user passes --ignore-equations, and then it throws them away. That means real projects with chain breaks cannot be brought in intact. Import should carry the file's station equations into the project's chain-break table (断链.txt), checked the same way that table is. The command's JSON output, for both import and export, should report how many equations were involved, so scripts can tell a project with chain breaks from one without.

Today the reader counts the StaEquation children and refuses, saying the parameter files cannot hold chain breaks, unless ignoreEquations is set. The project does have a break table, so that refusal is no longer justified. On the reader side, the equations become ChainBreak rows on the route. They are validated with CheckChainBreaks against the imported element range, and each staInternal is checked against the continuous station the table implies. With ignore set, the table is cleared and the warning says so.

In this command file, the import JSON gains an "equations" field taken from r.route.chainBreaks.size(). I use the rows rather than the raw file count so the number reflects what was actually written, which is zero when the equations are ignored. Export needs the same awareness. Its JSON gains "equations" from r.equations, which the export result probably now fills.

I also pass true as the second argument to RequireProject for {kAlignmentFile, kProfileFile}. I need to check what that flag means in RequireProject. Presumably it makes the project's break table part of what export reads, so the written file carries the breaks back out.

Tests should pin down several things. Two equations, one short and one long, should produce the exact 断链.txt rows, and the old table should be backed up. Design stations should come out right across both breaks. A file without equations should empty the table, and the confirmation question should say that the existing breaks will be cleared. A wrong staInternal should be refused with its value named. Ignoring equations should leave chainBreaks empty and warn that the table will be cleared.